The helper that recognises Qt's window options on the command line is awkward to use. It returns a pointer to the matched option that no caller looks at except as true or false. It reports whether the option's value follows as a separate argument through an out-parameter. Both callers have to declare a throwaway flag, and the start-up check never reads its flag at all. I want that question answered in one plain result, with exactly the same parsing and window-start behaviour as today.

Today `windowOption` takes an argument and a `bool &takesNext`. It returns the matching `WindowOption` entry or nullptr. It sets `takesNext` to the entry's `takesNext` for an exact name match, and to false for the joined "name=value" form. `parseLine` uses the pair only to skip: on a match it advances `i` by one more when `takesNext` is set, then continues. `RunCommandLine` only asks whether `argv[1]` is a window option at all, and still has to declare a `takesNext` it ignores. What both callers really want is how many arguments the option covers.

So I'll replace it with `windowOptionSpan`, which returns 0 for no window option, 1 for a bare or joined one, and 2 when the value is the next argument. An int is truthy exactly when something matched. `parseLine` can then write `if (const int span = ...)` and add `span - 1`, and the start-up check becomes a `> 0` test. I prefer this to returning an optional bool or a small struct. Those would keep two facts that the callers immediately fold into one number, and nothing needs the entry itself.

The edge cases must come out the same. An argument shorter than two characters or not starting with '-' gives 0. An exact name match gives 2 only when that option takes the next argument. The joined form applies only to `takesJoined` options and gives 1. The lookup still stops at the first entry in `kWindowOptions` that matches. When a value-taking option is the last argument, `i` still steps past the end as it did before; how the loop bound handles that probably deserves a look but isn't changed here. A test should pin down three things. Window options and their separate or joined values are skipped while other options around them still parse. A leading "-session ID" still starts the window. --write anywhere on the line still keeps it from starting.